The substrate's follow API takes a flags argument that does nothing. Any flags value follows the label's squibs, flashes and queries, and the per-follower flag values are only a caller convention. Followers such as the vision processor still have to pass one. Following a label should take just the label and the follower's guid, so callers stop carrying a meaningless value.

Today QAVBProcessor passes kMRKFollowVision to disclose in followLabel, and to withhold in forgetLabel and onDetached. The substrate's own header says the flags are kept by the caller's convention and that any flags follow the label. So the value never changes what a follower receives. It only makes every follower pick a constant from MRKTFollowFlags. I could keep the parameter and default it, but that keeps a misleading knob alive. I'd rather drop it from disclose and withhold, delete the enum, and call both with just label and guid. The processor's logic stays as it is: the already-followed early return, refusal leaving followed_ unchanged, and erasure only after a successful withhold.

Other users of kMRKFollowCTM still need a look: the CTM stage, its actors and the headless host's taps probably all pass flags and must be updated. The substrate's implementation probably stores flags per follower and needs simplifying too. The followLabel header comment drops its mention of kMRKFollowVision. A test should pin down that followLabel then forgetLabel round-trips, that a refused disclose leaves the label unfollowed, and that onDetached withholds every followed label.